The C++ sources mix two styles. Pointer and reference markers sit next to the variable name ("QWidget *window"), and lines wrap at different places from file to file. The whole project should follow one formatting style, with the marker attached to the type ("QWidget* window"), so diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

Right now this file writes pointer and reference declarators next to the name: the registry's std::map<const ui::Screen *, Entry>, registerWindow's const ui::Screen &screen and QWidget *window, windowOf's return type, and the auto & locals. The other sources do the same. The bindings header writes "QLineEdit *widget" and the Binder template has "Model &model". I am moving every one of them to the type side. The std::erase_if call in registerWindow also has to be rewrapped, because the new style splits the call differently: the arguments go on a continuation line instead of staying on the same line as the call.

This is purely a formatting pass. Probably a formatter configuration drives it, since other files also get one-line bodies for short functions and collapsed empty constructor braces. So I keep the logic exactly as it is. The erase_if predicate still drops entries whose screenAlive is expired or whose window is null, and windowOf's lookup is untouched. No new test is needed. The existing suite should pass unchanged, which shows the reformat altered nothing.